When the line under an open port hangs up, as with a network bridge's pseudo-terminal whose other end closes or a USB adapter whose removal uevent arrives late or never, the manager does not notice. It should report the loss exactly once, as the removal of the device, close the port and go offline. A late removal uevent must not produce a second report.

Today the only road to "device gone" is a removal uevent. `CDeviceChangeHandler::OnUevent` parses it and either calls `m_pManager->OnDeviceChange` directly or hands a `WM_DEVICECHANGE` to the owner's loop. A pty has no uevent at all. When its master closes, the port's monitor probably just ends, and the manager stays in `kPortOpen` with a dead port. I want the hang-up to take the same road as a removal uevent. I will pull the delivery out of `OnUevent` into a `Dispatch` helper. A hang-up report from the port's worker will set an auto-reset event, stored with the port pointer under a mutex. The handler's thread wakes on that event and dispatches `DBT_DEVICEREMOVECOMPLETE` with the manager's open device name. I don't act on the worker itself, because closing the port from its own worker thread risks deadlock, and it would bypass owner-thread delivery.

There are three edge cases. The port may be closed or replaced before the thread runs, so I will check that it is still the open port, still `kPortOpen`, and that its monitor has stopped. The handler may be replaced in `SetNotifyWindow` or the destructor while a worker reports, so a new mutex guards `m_pDeviceChange`. The handler may also be closing. Where the port's worker calls `OnLineHungUp` still needs wiring. I also need to confirm that `OnDeviceChange` ignores a removal once the port is closed. The test closes the pty master and expects `kPortOffLineDeviceGone` and a closed port. It then injects a late removal and counts exactly one `0x20000000` event before an end marker.